When hubctl works through several hubs in one run, as `update --all` and `auto` do, its exit code has to reflect the whole run reliably. An interrupt should report as interrupted even if every hub finished. Any hub that failed, or that was in use or gone, should make the run a failure, no matter whether it came first or last. Scripts depend on this code, so it should be well defined and covered by tests.

Each hub already produces its own exit code, with ExitCodeOf translating an EUpdateResult into EXIT_OK, EXIT_UPDATE_FAILED and the others. What is missing is one clear place that folds many of those codes into the code for the whole run. Without it, the result probably depends on which hub ends last, or on each command remembering to keep a "worst so far" variable. That is the order sensitivity I want to rule out. I plan to add a small class, THubTally, next to ExitCodeOf. Add(hubCode) increments a done count and marks the run failed for any code other than EXIT_OK. Interrupt() sets a flag. ExitCode() returns EXIT_INTERRUPTED when that flag is set, otherwise EXIT_UPDATE_FAILED or EXIT_OK.

I considered taking the maximum of the hub codes, but the enum values don't encode severity, and EXIT_NO_HUB or EXIT_HUB_IN_USE would leak out as the run's code. Within a multi-hub run, a hub that is in use or missing counts as a failure of the run, so all of them collapse to EXIT_UPDATE_FAILED. A plain boolean makes the ordering irrelevant. Interruption overrides everything, because it says the run did not reach its end.

The test is data-driven and covers these cases:
- no hubs, which should give EXIT_OK with done equal to 0;
- every hub updated;
- a failure last and a failure first, to pin down that order doesn't matter;
- in-use plus no-hub mapping to EXIT_UPDATE_FAILED;
- interrupted with every hub OK, and interrupted with one failed, both giving EXIT_INTERRUPTED.

Done() should equal the number of hubs added in each case. The `update --all` and `auto` paths still need to be switched over to use the tally. I'll check them.